The spiro blend's "change steps" dialog has no id among the known dialog ids in this header, unlike the streamline, image-crop and similar dialogs. Code that needs to find, load or localize it (including its English twin at the id plus the offset) has nothing to refer to. The dialog should be identifiable the same way as the others.

This header keeps each known dialog twice: as a preprocessor macro, presumably so resource scripts can use it, and as an inline constexpr int for C++ code. The comments say each dialog's English twin sits at the id plus an offset. The spiro blend's "change steps" dialog, 16004, is not in the list, so code that handles it probably has to hard-code the number or cannot handle it at all. I want to add it in both forms, matching the existing pattern. The macro goes before the streamline macros with a comment about the English twin, and a constant kChangeStepsDialogId goes next to kImageCropDialogId.

I should check that 16004 plus the offset does not clash with another id, and whether any lookup table or switch that lists the dialog constants also needs the new one. A test should check that kChangeStepsDialogId is 16004, and if loading is covered, that both the localized and English variants resolve.